Attaching with a UTF8 connection breaks on servers older than Firebird 3. At attach time the driver reads which tables, procedures and functions hold texts of set NONE, and that lookup asks for a field of function arguments that such servers do not keep. It should attach and find the tables and procedures there as well, and take functions into account only where the server has them. Commands that join literals with texts without a set, handed over by a function or a procedure, must also keep working.

Today `namesWithoutSet` builds one UNION over `RDB$RELATION_FIELDS`, `RDB$PROCEDURE_PARAMETERS` and `RDB$FUNCTION_ARGUMENTS`, joining each to `RDB$FIELDS` through `RDB$FIELD_SOURCE`. Functions written in SQL came with Firebird 3, so an older server probably has no `RDB$FIELD_SOURCE` in `RDB$FUNCTION_ARGUMENTS`. The whole UNION then fails, and with it the lookup at the attachment, even though tables and procedures alone would have answered.

I could catch the failure and run the query again without the function part. A cleaner route is to ask the catalogue first. I look in `RDB$RELATION_FIELDS` for a `RDB$FIELD_SOURCE` row of `RDB$FUNCTION_ARGUMENTS` with `kFunctionFieldsQuery`. Then I build the UNION with `namesWithoutSetQuery(functions)`, adding the function branch only when that row exists. Both queries return one VARCHAR column, so I fold the cursor, fetch and decode loop into a local lambda that returns the set of texts. I run both queries in the same transaction, which is then committed as before. I move the query text out next to the other text helpers and declare it in the header, so that it can be looked at on its own.

The test should cover what this lookup is for. On either connection set, a function that returns a text without a set (`NOME_SEM_CONJUNTO`) is concatenated with a literal holding a non-ASCII dash. A selectable procedure (`NOMES_SEM_CONJUNTO`) has its NONE column COALESCEd with a literal. The test database setup still needs a look to be sure it creates both objects. I also make the `ids` helper catch `DatabaseError` and put its message into the compared string, so that a failure shows the server's error instead of aborting the test.